Message boxes in the Qt front end currently block. While one is up, the window sits in a nested modal loop and the rest of the program has to count open boxes and hold back its polling. Boxes also offer only an OK button, so the program cannot ask the user a real question, such as whether to switch something off before closing. I want boxes that appear over the window and return at once, so timers and the serial link keep running. They should offer any set of buttons and report which one was pressed. A box that is still showing should be able to have its text updated or be taken away.

Today `QtMessageBox::show` builds a `QMessageBox` on the stack with a single Ok button and calls `exec()`. That starts a nested event loop and does not return until the user presses OK. The window model copes by bumping `open_message_boxes` around the call so the polling cycle knows to wait, while timer ticks still arrive through the nested loop. That is fragile: any code running inside those ticks is re-entered from under a blocked call. It also rules out questions with answers, because the call returns nothing. The platform interface is being reshaped so that `show` takes a list of button labels and an answer callback and returns immediately, with `set_prompt` and `dismiss` alongside. This file has to implement that.

I'll allocate the box on the heap with `WA_DeleteOnClose` and call `open()` rather than `exec()`. That keeps it window-modal, so the user can't click past it, but the event loop stays the normal one. The answer comes back through the `finished` signal. I'm avoiding a `QDialog::show()` plus polling, or keeping `exec()` and moving work into threads; `open()` with a signal is the plain Qt way to get a modal but non-blocking box. I'll keep the pointer in a `QPointer`. If Qt deletes the box on its own, through close-and-delete or the parent going away, the pointer becomes null instead of dangling.

The buttons need clear rules. With no labels I add one standard Ok, which is what existing "report" callers want, and its answer is index 0. With several labels, the last one gets `RejectRole` and the others `AcceptRole`. The first is the default button and the last is the escape button. In the finished handler I look up `clickedButton()` in the added list. If it isn't there, because the title bar's close was used or `reject()` was called directly, I answer with the last index, matching the "last is the way back" rule. I clear `box_` before calling the callback. The window model's answer handler probably shows the next queued report straight away, and that new `show` must not find the old box and dismiss it.

`dismiss` hides and deletes later a box that should vanish unanswered. It first disconnects `finished` so no stale answer reaches a caller that has given up. `show` calls `dismiss` first, so there is only ever one box. The destructor calls `dismiss` too, so a box never outlives the object whose `this` its lambda captures. Copying is deleted for the same reason. `set_prompt` just updates the text when a box is up. The window model uses it to show a repeat count on a report that keeps coming back.

Elsewhere, the header needs the new members and the `QMessageBox`/`QPointer` includes, plus a `box()` accessor for tests. The window model replaces its open-box counter with a queue of reports that waits for each answer. `StdFileSystem` and its POSIX includes leave this file; where it lands and who constructs it still needs a look. The only include this file gains for the new logic is `<algorithm>` for the button lookup, along with `QPushButton` for the default-button cast.

The test should check that `show` returns with a box already present and visible, and that `set_prompt` changes its text. With three labels there should be three buttons, and clicking the middle one should answer 1. `reject()` on a two-button box should answer 1, the last index. After `dismiss`, even once events are processed, no answer should arrive and `box()` should be null. A separate window test should cover closing being deferred to a hook that can refuse, since closing now waits on such an answer.